The matrix kernel sources are not laid out consistently with the project's formatter settings. In this file, a few function signatures wrap onto a second line even though they fit within the configured line width. There is also a stray double blank line between two templates. Other files break lines that are far too long. The result is noisy diffs whenever someone runs the formatter, plus ragged review history. The wanted outcome is that these sources read as the formatter would leave them, with no change in behaviour or in the public declarations.

In this file, ExceptionalShift, FormShift and the float overload of HessenbergEigenvalues each have their parameter list split across two lines. The wrapped pieces are short enough that the whole signature probably fits within the column limit the other files are being formatted to. The lines those files join are about as long as these, and their over-long lines get broken at around that width. Between DoubleShiftSweep and HessenbergEigenvaluesIn there is also an extra blank line. None of this affects what the code does. The functions run the shift, deflation and sweep logic of the Hessenberg QR exactly as before. The cause is only that the text has drifted from the formatter's output.

The fix is to match the formatter rather than hand-tune each spot. I join each signature onto a single line and drop the second blank line. I considered leaving the hand wrapping alone, but that would keep the formatter rewriting these lines on every run. The header declaring HessenbergEigenvalues for float should be joined the same way so the declaration and definition look alike. The sibling sources with the SVD, Cholesky, complex eigen and benchmark code get the same treatment, including the rewrapped macros and their trailing backslashes.

This is whitespace only, so no parameter type, name or order may shift. Templates must keep their template lines intact, and the explicit instantiation macros must still expand correctly. The sensible check is that everything compiles and the existing eigenvalue, SVD and Cholesky tests pass unchanged. A formatter dry run over these files should then report nothing left to change.